In secure mode every commit is written through, so each FlushTogether syncs every storage file that the flush changed. That costs several disk syncs per commit and makes small, frequent commits slow. Secure mode should count a commit as durable once its journal entry is on the disk. The storage files should be synced once for many commits, and recovery after a crash or power loss must still bring the files to the last commit.

FlushTogether today collects the changed groups into a journal image and writes it with journal.Write(image, writeThrough). It builds a toSync list: with writeThrough, every storage, or with changedOnly only those this flush touched. It syncs that list after flushing, then clears the journal. The base table passes Secure() as changedOnly, so a secure commit still pays one journal sync plus a sync per changed storage. I want to replace changedOnly with a `chain` flag. When it is set, the image is appended to the journal's chain and written through alone, the storages are flushed but not synced, and the chain stays alive. A new Checkpoint(storageHdls, journal) syncs all the named storages and retires the chain. It does nothing when there is no chain or a commit is pending. I considered keeping the per-storage sync and only batching journal writes, but that saves nothing, because the file syncs are the cost.

There is one edge case. A commit that also changes a TVdbCommitFile outside the cache must not sit in a chain. Replaying it after that file moved on would set the file back. So with a `file` I sync the files at once, and I retire the chain right after, ignoring a retire failure because the data is already on the disk. Once a chain exists, later commits must append to it even without `chain`. The table side needs a sync on Close and a checkpoint when the chain grows past a size limit. The journal needs Append, Retire, HasChain and per-chain salts. Tests should pin that recovery replays the chain in order, stops at a torn commit or at leftovers from an earlier chain, and survives a simulated power loss.